Test files find the sample IDF boards in different ways. Some read `PLATEWRIGHT_SAMPLES_DIR` directly. Some keep a private copy of a `SamplesDir` helper. Others borrow `import_lists_testing::SamplesDir()`. So setting `IDF_SAMPLES_DIR` does not reliably redirect every sample-based test. I want one shared way to locate the samples, so that every test honours the same override and the same fallback.

Here the point-lines test `SampleOutlinesAndKeepoutsReadBackAlike` calls `import_lists_testing::SamplesDir()` and skips with a message pointing at `IDF_SAMPLES_DIR`. Other files keep local helpers. One checks that the variable is non-empty and the other does not, so an empty variable behaves differently between files. Sample lookup has nothing to do with import lists. I'll move it into its own small testing header in a `sample_testing` namespace. It will return a `std::filesystem::path`, because most callers join with `/` on paths. String callers can use `.string()`, and returning a path means the `fs::path(...)` wraps in the arc-recovery tests are no longer needed.

Every caller needs the new include and the new name. That covers the point-lines, placement, real-sample, arc-recovery, dialog, notes and host tests. The duplicated local helpers go away. After that, the old function in `import_lists_testing` probably has no users and needs a look. These tests skip when samples are missing, so the real check is that a non-default `IDF_SAMPLES_DIR` is picked up the same way everywhere.